The `estimate` command still prints an estimate for spirals that `create` refuses outright. Examples are a differential n-sided shape whose inner radius is too small, or an inner radius below half the width. Such an estimate is meaningless. `estimate` should refuse every spiral `create` refuses, with the same error text.

Right now `estimate` runs `spiralCheck` and keeps only two kinds of problem: those whose id starts with "value-", and the "unit-length" notice. Every other error gets dropped. That includes a shape that cannot be drawn, such as "Inner radius must exceed …" for an nsided-diff with too small a radius, a radius under half the width, and a spiral outside the box. So the estimate goes ahead on geometry `create` would never write. The filter is keyed on id prefixes, which is why it misses these. I'll filter on `severity == cSpiralProblem::Error` instead and keep "unit-length" as it is. Warnings that `create` writes under --force stay out of the estimate's problems and are not reported.

The result still goes through `batchReportProblems` with the "estimate" prefix, so the refusal texts should match what `create` prints. Tests need new refusal rows for the nsided-diff case with 8 sides and radius 60, and for round with width 20 and radius 9. The existing width-0 row covers value errors and should keep passing.